The rate graph redraws its whole area on every traffic tick, even when almost nothing on it has changed. For an idle link, most ticks change only a few columns at the left end of the flat line, or nothing at all, yet the whole graph is laid out, drawn and copied to the screen each time. It should instead redraw only the columns whose curves moved, plus the axis text when that changes, and nothing at all when nothing changed, as the Qt window already does. The screen must still end up exactly as a full paint would show it.

Today `ShowTrack` copies the track, updates the rates text, and, if the graph is visible and its root window is not minimised, bumps `m_RepaintRequests` and invalidates the whole client area. `Paint` then runs `LayOutRateGraph` from scratch with fresh language labels, draws everything offscreen, and copies the full client rectangle to the screen. Nothing is remembered between ticks, so the window cannot tell what actually changed and treats every tick as a full redraw.

To invalidate less, I need to keep what was last drawn: the track as painted, the axis text, and whether a complete plot is on screen at all. With those, `ShowTrack` can compare the new track with the old one through `ChangedPlotColumns` over the plot rectangle. It invalidates just that span of columns, and the strip above the plot if the text from `GetRateText(m_Track.Largest)` differs. If neither changed, it returns without asking for a paint, so `m_RepaintRequests` only counts real work. Computing the span needs the plot rectangle in `ShowTrack`, so the layout has to be cached instead of rebuilt inside `Paint`. I will store it along with the client size, DPI and labels it was built for, and rebuild it in `Paint` only when one of those differs. A `LayoutStale` check makes that comparison in both places.

A full invalidation is still needed in several cases: when nothing has been drawn yet, when the layout is stale (resize, DPI or language change), and when the layout is not drawable. The hidden or minimised path must also clear the drawn flag, because frames skipped in the tray leave the screen out of date, and the next visible tick must repaint everything. `SetScale` clears the flag too, since the font and pen change. I considered keeping a full invalidate and only caching the layout, but that saves little. The painting cost is the offscreen copy of the whole client area, so `Paint` should take `ps.rcPaint` and `canvas.Show` only that area. It still draws the whole scene offscreen, which is simpler and keeps the pixels identical.

The pen width is an edge case. At high DPI the line is several pixels wide and spreads half its width past the columns its points reach. So the column rectangle is widened by half the pen plus one in every direction, and the pen formula moves into a shared `PenWidth` so `Paint` and the invalidation agree. The axis strip runs from the top down to `plot.Top` and across the cached layout width.

The header needs the new members, the two helpers and the new `Paint` signature. The existing report-view test passes `nullptr` three times and expects one more repaint request and one more paint. With this change, an unchanged track would request nothing, so that test should feed real ticks from an idle link to keep the track changing.

A new test should pin down the main behaviour. An idle link's line grows at its left end, so each tick repaints a narrow strip, and the screen pixels read back afterwards must match what a whole paint produces. Once the flat line fills the plot, a further tick must cause no repaint request and no paint.